When the microphone goes away in the middle of a recording, the recorder often fails to notice. The sound server quietly moves the stream to another device, or the input simply falls silent, and the device-list change is not always reported. The app keeps "recording" nothing. The loss should be caught while recording, not only when the device list happens to change. When recording fails, someone running the app from a terminal should also see a short line on standard error that says what went wrong.

Right now CaptureWorker only rechecks its device when QMediaDevices emits audioInputsChanged. That connection is made once, when m_devices is created. If the sound server reroutes the stream of a vanished input to another device, or the input just goes quiet, that signal may never arrive. checkDevices then never runs, and QtMicrophone never gets to the Lost problem. The fix I want is a periodic check that runs only while a session is open. I will add a QTimer owned by the worker, parented with `this` so it lives on the worker's thread, with a 250 ms interval. Its timeout goes to the same checkDevices slot, so the loss decision stays in one place. I start the timer in the start path just before started is emitted, and stop it first thing in close(). That way no check fires against a torn-down m_source or m_io. I set it up in the same place as m_devices, so the interval and connection exist before any session starts.

Polling is crude next to a signal, but the signal is the thing I can't rely on. A 250 ms check is cheap because checkDevices probably just compares the current input list against m_deviceId. I should confirm that it has no side effects when nothing has changed, since it will now run four times a second.

For diagnosis, QtMicrophone::fail writes one line per Problem value (NoMicrophone, CannotOpen, Lost) to stderr and flushes, after stop() and before emitting failed. The window text is untouched apart from the recorded-text rewrap in the dialog. A test should unplug or remove the active input mid-recording and check that failed(Lost) arrives promptly and the stderr line appears. It should also check that after close() no further checkDevices calls happen.